Several test suites simulate a database failure by writing their own SQLite trigger SQL that raises an abort on a table, each with its own trigger name and syntax. They tear it down by hand with DROP TRIGGER or not at all. We want one shared, readable way for tests to make a given table fail on a given operation with a given message. The injected failure should go away cleanly, so tests stay short and consistent.

In the client renumbering test, I make the claims rewrite fail by creating a trigger named sinistres.panne before update on SINISTRES that raises ABORT with "panne simulée". After checking that the refusal leaves the snapshot and the letter file untouched, I drop that trigger by name so the same renumbering can succeed. The trigger name is repeated in two places, and the DDL is duplicated across the posting, policy numbering and company-code tests, each with slightly different quoting and schema prefixes.

I'll use the shared failOn helper from support/FailureInjection.h. I pass it the qualified table "sinistres.SINISTRES", Operation::Update and the message, and keep the returned object. Here I hold it as a non-const local because the test needs to call remove() midway, once the cause is gone, before retrying RenumberClient. Elsewhere the object stays const or sits in a non-const std::optional, and probably cleans up on scope exit. The test should still check that the message appears in the refusal, that the snapshot is unchanged, that the letter keeps its old number, and that after removal the claim ends up on client 30.